The machine control worker does not drive automatic printing today. It never opens the label renderer, so the heartbeat always reports the renderer as not ready. When a run is active nothing happens: no round is attempted and no waiting reason is reported. The worker also keeps sleeping the heartbeat's 30 seconds. Delivered failure reports are taken and then discarded. The worker should open the renderer when one is available and run the active automatic run once per cycle. It should report why the run is waiting, come back at the run's own shorter delay, and clear the run's state when a session or the printing flag ends. This matters because automatic runs need to be visible and timely.

Today the Worker constructor hard-codes renderer_runtime_ as not ready, with a comment saying the renderer is not wired yet. take_delivered_failures checks the device authorization and then throws away the reports from take_all(), so nothing uses them. A cycle builds CommandHandlers with only the renderer runtime and the host. There is no path by which an active run id on MachineAgentState leads to a printing round, to an auto_waiting value, or to a different sleep.

I want the dependencies to carry two more things: a PrintingServices pointer and a factory that opens a renderer. The worker opens the renderer only if the factory is present, and reports ready from the renderer itself. The template capability table is reported whether or not the renderer opened. I am choosing injection over having the worker call the renderer open function directly. That keeps the unit tests free of the real font lookup, and it lets the test fixture pass null printing and an empty factory by default. In the service root, the factory calls render::open_label_renderer. The PrintingServices object bundles the shipping operations, the printer backend, a journal factory keyed by bridge session id, the store, and a render-warning callback.

The automatic run needs state that lives across cycles. It has to be reset in two places, in start_new_session and when the shipping_print flag turns off, and trimmed per device through the delivered failures. For take_delivered_failures I keep only reports whose device_unique_id matches the current authorized device. I then lift the exclusions for those shipments so the run can pick them again. Without an authorized device the queue stays untouched, as it does now. When printing is wired, the cycle also builds printing handlers from the services, the host, the renderer if there is one, the bridge session id and the optional device.

There are side edges in the attempt code. AttemptRun now takes a single PrintAttemptCall so the run can pass one bundle. When the spooler watch gives no verdict, the job should be cancelled before the result is marked unknown. Otherwise a held job could print after a reprint. This applies on the journal-failure path as well, with the cancel result ignored.

The edge cases I care about in the worker are these. With a run active but no ready print target, a round should report CONFIGURATION_MISSING. It must not reach the journal or ask shipping for anything. Clearing active_run_id, as a STOP_AUTO would, must also clear auto_waiting on the next heartbeat. The worker must return to the heartbeat's own delay once no run is active.

The test wires a RecordingShippingOperations, an unused CupsPrinterBackend, and a journal whose create and transition fail, so any unexpected write would surface. It also wires a renderer bound to the test font. The script sets a run id in the first cycle, records auto_waiting and stops the run in the second, and checks in the third that auto_waiting is gone. It asserts that the first call reports the renderer ready and is not host-only, and that the reason is CONFIGURATION_MISSING. The gaps should be 2 s after the active cycle and 30 s after the run stops, and shipping should see no calls. The fixture's dependency list gains the printing and open_renderer slots, null and empty unless a test sets them. I also need the printer_job and pdf_fixtures headers for the backend and the test font path.